The loopback test channel lets an outside client drive the window the way a person would, but it cannot report how many live kit objects the process holds. Memory checks such as the flat-memory flow tests can only read that count from inside the process. An external driver should be able to ask for the count and get a number that agrees with the in-process one.

The channel test sends a fixed list of commands over loopback and checks each reply by position. Index 9 is "bogus", the failure case that expects "\"ok\":false". The channel's Run dispatcher is gaining an "objects" command that answers with XTest_LiveObjectCount. I want this test to cover it end to end over the real socket, not only through the in-process call. I insert "objects" just before "bogus". That moves the failure check to index 10, while indices 0 through 8, including the elements reply at 8 that the later checks read, keep their positions.

For the reply I parse the shape {"ok":true,"objects":N with sscanf, so that the field name and the opening JSON framing are pinned down too; the closing brace after the number goes unchecked, since sscanf's count is already 1 by then. That needs <cstdio>. A window is open with a tabbed layout, so the count should be well above trivial, and I require more than 10. I then compare it with XTest_LiveObjectCount taken in the test itself. I don't assert exact equality, because a paint's drawing context may be created or freed between the reply and the local read. A tolerance of 2 allows for that churn and still catches a command that reports something unrelated or stale.